When a cell of the CSV dataset is edited, or when the last record is re-parsed on append, string views handed out earlier by view() for that record can end up pointing at freed text. Callers should be able to rely on every view staying valid until the dataset is closed.

Today setShown packs the record into a fresh block and overwrites m_blocks[row]. It also drops the field's entry from m_wide. appendBytes removes the last block and the wide entries of the re-read record. A QString from value() keeps its text because it holds its own copy, so the test already checks held against heldText. A QStringView from view() borrows the block or the wide string, though, so dropping them leaves it dangling. I'll keep the replaced text alive rather than copy on every view, because views exist to avoid copies. The old blocks and wide strings go into a retired list that is cleared only in clear(). A small retireWide helper moves a wide entry there instead of removing it. Memory grows with edits while the dataset is open, which I accept.

The test should take views of every field of the row before setValue. After the edit it should check each view still reads the old expected text, before expected is updated.